The all-or-nothing test covers write failures in per-file mode, such as a full disk or a FIFO where a header should go. It has no case where `-a` mode fails to write data.h. Without one, a failed write of the combined header could go unnoticed or leave a temporary file behind.

The test FailuresLeaveWhatStoodThere runs each case as a shell prefix plus arguments. It checks the output and what stands at the named file afterwards, then asserts that temporaries() is empty. After each case it removes big.h, because the full-disk and mkfifo cases create it. Nothing yet covers the `-a` path, which prints "Making data.h" before it loads anything. I can add a case that symlinks data.h to /dev/full and runs `-a ab.bmp`. The run should then print "Making data.h" followed by "error: can't write file data.h".

I'm using the symlink instead of reusing the full_disk prefix because it makes the write to data.h itself fail, and the case stays as small as the mkfifo one. The expected leftover is an empty string, as in the mkfifo case. How that field is checked against a symlink still needs a look in the loop. The symlink would survive into later cases, so the cleanup also has to remove data.h next to big.h. The test should fix the exact messages, show that no ab loading is reported, and confirm that no temporary file is left.